Two export writers each refuse a double that is NaN or infinite, since SQL has no literal for it, and each does so with its own copy of the check and of the Czech error message. Both writers should refuse such values in exactly the same way, so that the message and the behaviour cannot drift apart.

Today the SQL writer has a file-local checkFinite that calls refuseValue with "číslo %1 nemá zápis v SQL." when std::isfinite fails. A second writer repeats that test and message inline before appendExactDouble. It is the same rule written twice. I am moving it into WriterSupport, where refuseValue already lives, as refuseIfNotFinite(value, record, field) and declaring it in the header. I am not leaving the helper local to one writer and calling it from the other: WriterSupport is the shared place for refusal logic, and both writers already include it. The <cmath> include moves here with it. The SQL writer drops its own copy, and the other writer calls the helper with m_record.

Unlike refuseValue, the new function is not [[noreturn]], because it returns when the value is finite. Callers then go on to append the value. The tests should check that NaN, +inf and -inf raise ExportError with the record number and field name in both writers. They should also check that ordinary values, including zero and negative zero, still pass unchanged.